When a stored message carries another message as an attachment (a forwarded .eml or a message/rfc822 part), only the top-level attached files are saved. Files inside the attached message are lost. They should be extracted too, at any nesting depth, with a job option to turn this off.

Right now SaveMessageAttachments walks message.AttachedFiles once. It saves each name that passes AttachmentPassesFilter, names it through BuildTargetPath from the stored message, and stops there. An attached message gets written as a single .eml when the filter allows it, and nobody looks at what it holds. My plan is to move the loop into a recursive helper. The helper takes the current message, the outer stored message, and a depth. Targets stay named from the outer message, so everything lands in the same folder. A file ending in .eml is then split into lines, parsed into a fresh TZepMsg, and recursed into. Opening the attached message is separate from the filter, so excluding .eml only stops the .eml file itself from being saved. What it carries is still opened.

A parse error should keep whatever was already parsed, the same way the stored message does. I will cap recursion at 100 levels and log a line when the cap is hit. I need an ExtractNestedMessages flag in TOLThreadParam, defaulting to true, and the constructor has to pass it on. Tests should cover several levels of nesting, the .eml files being saved when the filter lets them, the option switched off, and the exact point of the cap including its log text.